When the data file's group has no number in this process's user namespace, the data file's owner still makes a lock file beside it. Whether that file really carries the data file's group then goes unchecked, so the group's members may be wrongly kept out or let in. Such a case should be refused, even for the owner.

Today LockFileMaker records only whether the file is the owner's (gives_owner), whether it has the data file's group (gives_group), and the group it has. In lock_file_access, a maker that is not the owner is refused with kKeepsMembersOut or kLetsOthersIn when the group is not given and group_decides. The owner itself is let through and the group's entry gets nothing, on the view that this is the owner's call. That view breaks when the data file's group is unmapped. A set-group-ID directory may have given the new file that group without this process being able to see it, so the "own group" that gets nothing may in fact be the data file's group.

I plan to add a group_seen flag that defaults to true. give_owner_and_group sets it to gives_group or group_has_number(data.group). The group-out refusal then applies whenever the maker is not the owner or the group is not seen. While I am in lock_file_access, the owner-naming entry should follow "the owner's answer depends on its groups" (probably via a groups_decide check) rather than only "the owner gets in as a group member", and the header comment has to match. Tests should cover an owner maker facing an unmapped data group, which must now be refused, and the same maker with a mapped group, which must still succeed.